The thread-start tests still build their search on the old oligo-mismatch class, which holds both the energy model and the target sequence in one object. The search code now keeps the target apart from the model: a target is given as text or as packed bases, and the model is only thermodynamics. These tests should follow that split. They should run a target search and a queued search with the model and the target passed separately. The queued search should take its even targets as text and its odd targets as packed bases, so both forms stay covered whatever number of threads is started.

Today these tests make a TDNAoligoMismatch from the two energy files and call SetSequence on it with the target. The target search is handed that one object. The queue test passes dna->Oligo() into TTargetQueue. It fills each TQueuedTarget by setting Length by hand, then either Text or Packed, and sets IsPacked for the packed ones. The search code is moving to a separate target type and a TOligoMismatch model built through TOligoMismatch::Create. SearchTarget now takes the target, the model, the probes, the settings and a TProbeIndex. The queue takes the model itself. The old include and the old calls will no longer fit, so this file has to move with them.

Model() will return a std::unique_ptr<TOligoMismatch> from Create, using the same NNdata2.thm and InitialVal.thm files. For the direct search I build a TTarget with WithText set to true and Text set to the target string. I pass it with the model and a TProbeIndex(probes, s). Building the index inline is the simplest approach; the settings already set SmallWork to 0. I could keep a wrapper that mimics SetSequence, but that would only hide the new split, which is the thing the tests should reflect.

In the queue test the queued target no longer has IsPacked or a Length field to set. Its form is given by WithText, and its length probably comes from whichever body it carries. So I set WithText to t % 2 == 0, fill Text when that holds, and otherwise Append into Packed. This keeps the same alternation as before. One edge to think about is a reused queue entry: it could still hold old text or packed bases from an earlier target. Setting WithText on every entry should make it clear which body counts. Whether stale contents in the other body are ignored still needs a look in the queue code.

The assertions stay as they are. They compare the outcomes for every thread count: each probe's method and sites for the direct search, and the written lines per target for the queue. That comparison is the property to keep: the results must not depend on how many threads start, and in the queue they must not depend on whether a target came as text or packed. The record-counting test is unaffected apart from the shared includes.